Several sources in the translation tooling and its tests don't match the project's formatting style. Many lines run past the column limit, one include list is out of alphabetical order, and the table of translated layout names is aligned by hand in a way the formatter doesn't produce. So running the formatter over these files produces a pile of unrelated edits, and those edits clutter every real change to the translation code. I want these files brought into line with the formatter so it leaves them untouched. Behaviour, messages and test outcomes must stay exactly as they are.

The translation code does what it should: it finds text places, reads translation tables, translates layouts and scripts, and reports problems. The trouble is only in how it's laid out. Many statements sit on one long line. Examples are the signatures of `FindTextPlaces`, `CollectTexts` and `TranslateContents`, the `std::copy_if` call with its lambda, the `fprintf` in `RunTranslateCommand`, and several `problem = ...` and `problems.push_back(...)` concatenations. All of these exceed the column limit the formatter enforces. The `TranslatedLayouts` initializer is also column-aligned by hand, with widths that don't fit the longest entry in its first column, `"mapscreen_mapselection.xml"`. So the formatter would re-pad the whole block.

The fix is to let the formatter's rules decide every break rather than hand-wrapping to my own taste. Hand-wrapping would just leave the next formatter run with something else to change. I'll apply the style to this file and to the related test and checker sources that have the same overlong lines. That way one pass brings them all to a fixed point, and future changes to the translation code only carry real edits. In one of those test files `<set>` is listed before `<ostream>`. Sorting the includes moves it after, which is harmless because standard headers don't depend on their order.

Nothing may change in meaning, so I need to be careful with the string concatenations. Long messages such as "the text ... holds \"{\" or \"}\", which the tables use for their marks" and "... starts with \"@\" and would show as a localizer key" get broken only at the `+` operators, never inside a literal. The user-visible text and the tables' expectations therefore stay byte for byte the same. The same holds for the `fault(...)` message about a missing language-prefix line and the "is used by no file" message. The ternary in `VisitTextElements` gets split before its `:`, and the condition in `TranslateContents` comparing `readBack.size()`, `expected.size()` and the two `FormWithoutTexts` forms gets split after `||`. Neither split touches operator precedence or evaluation order. The structured binding in `ReadTranslationTable` and the range-for over `ReadTranslationTable(...).entries` in `RunTranslateCommand` only move their right-hand side to a continuation line.

The layouts list is the one place where the contents could silently drift. I have to make sure all thirteen names survive unchanged and in the same order, since the order probably matters to anything that walks them. Only the padding between entries should change. The same care applies to the `sets` and `fontFiles` arrays in the sequence checker, whose three entries each must stay in place.

In the test files the wrapped `EXPECT_LE ... <<` and `ASSERT_TRUE ... << file` chains must keep the same streamed operands. Otherwise a failure message would read differently. The `auto problem = [&]...` lambda in the checker becomes a block-bodied lambda spread over lines, with the same capture and body.

For verification, the tree should build exactly as before. The existing translation tests should pass with the same results, including the check that every copy equals its base apart from its texts and the fits-its-window test. A fresh run of the formatter over these files should then report no differences, and that is the property worth keeping. No new test is needed, since the behaviour is unchanged.